A reload request re-reads only debugLevel and predictDirectPoses. Changing a slot's calibration or its Tessaly rigid body ID in the settings has no effect until the driver restarts, which interrupts tracking during setup work where these values are often tuned. A reload should apply both to the running devices. A new calibration should reach the slot's device. A changed rigid body ID should be followed and subscribed at the server without a restart. The reload answer, and the status answer, should show each device's rigid body ID and calibration, so a client can confirm what took effect.

Today ReadSettings reads the calibrations once, with a comment saying the devices apply their slot's calibration without a lock. The rigid body IDs are plain int32_t fields, filled by ReadRigidBodyId at Init. ReadLiveSettings, which the reload request calls, only touches mDebugLevel and mPredictDirectPoses. Making calibration and IDs live therefore breaks two assumptions: that the calibration never changes under a device, and that the IDs are written only before the threads that subscribe them start.

For calibration, I would rather not have the devices read the provider's shared mCalibrations while the runtime's thread rewrites it. So the array becomes runtime-thread-only, and each device gets its own copy through SetCalibration. A small SlotDevice(eSemantic) helper lets ReadLiveSettings hand each existing device its slot's value. The WMR device then reads its calibration through its own holder, for example when fingerprinting the learned biases. For the IDs, the discovery and watchdog threads subscribe them while a reload may change them on the runtime's thread, so they become std::atomic<int32_t>. ReadRigidBodyId takes the atomic and stores into it. Rather than subscribing from the runtime's thread, a reload that changes an ID only raises mResubscribe. The watchdog, which already works with the shared client, then calls a SubscribeRigidBodies that clears the server's subscriptions and subscribes each device's body again. That keeps all subscription traffic on the threads that own the client.

Enabling or disabling a slot still needs a restart, because the devices exist from Init. ReloadRigidBodyIds should only follow a changed ID for a slot that has a device, and it must not flip the enabled flags. An ID set to 0 or unreadable on reload needs care. It probably should not be taken as a new ID for a live device, and I need to check how ReloadRigidBodyIds treats it.

The reload answer gains a per-device list with role, rigidBodyId and calibration, and the status answer adds calibration, both built from the device's own view. Tests should pin down several things: a reload delivers a changed calibration to the right device; a changed ID raises the resubscribe flag and the watchdog then subscribes the new set; an unchanged reload does not resubscribe; a slot without a device stays without one; a missing store still answers the error.